The "listed" response builds every checkpoint and every one of its files in memory before any JSON is written, so memory use grows with the whole history. For large catalogues this is wasteful. Writers should be able to produce the listing response piece by piece while the catalogue is read: the response head, then each checkpoint's header, its files one at a time, the end of that checkpoint, and finally the response tail. The bytes must match exactly what encoding a complete "listed" OkResponse gives today, so that clients see no difference.

Today `encode_response` takes a full `EngineResponse`. For an `OkResponse`, the `Encoder` call operator writes the common fields, `files` through `write_files`, then `checkpoints` as an array where `write_checkpoint` emits each object with its `files` array, and then the trailing fields such as `pruned_count`, `pruned_bytes` and `diff`. Every `ResponseCheckpoint` and its `ResponseFile` vector has to exist before anything is written. The listing side is moving to a visitor that holds one row at a time, so the encoder is the part that still forces the whole history into memory.

I want to split the encoding at its natural seams rather than write a second, hand-rolled encoder for the streaming path. In `Encoder`, the part up to and including the `checkpoints` key becomes `ok_head`, and everything after the checkpoints value becomes `ok_tail`. The existing call operator becomes head, then the array or null, then tail, so the one-shot path writes the same keys in the same order. For checkpoints, the object up to `files` opening its array becomes `encode_checkpoint_head`. A single file object becomes `encode_listed_file`, and closing the array and object becomes `encode_checkpoint_end`. `write_checkpoint` and `write_files` are rebuilt on these pieces, so there is one definition of each shape and the streamed and whole encodings cannot drift apart. The listed head and tail use `ok_head`/`ok_tail` on a default `OkResponse` whose result is "listed", with the array open and close placed between them. This relies on every other optional field being absent, so they encode as null, exactly as the listing's own OkResponse does. I should check that the listing never sets any other field.

Edge cases: a listing with zero checkpoints must still give `[]`, not `null`. That follows because the head always opens the array. A checkpoint with no files gives `"files":[]`. `encode_listed_file` takes a `string_view` so the catalogue's `text_view` path can be passed without copying. The JsonWriter's comma handling has to work across separate calls. It does as long as the same writer carries its state, but key-then-`begin_array` chaining in `encode_checkpoint_head` depends on `key` returning the writer, which the existing code already uses.

Elsewhere, the header needs a forward declaration of `base::JsonWriter` and declarations of the five functions, with a comment stating the byte-equality contract. The caller that answers a list request should switch to a visitor that drives these pieces over `visit`. That caller needs a look, since its error path must still fall back cleanly if a failure arrives midway after bytes are written.

A test should encode several "listed" OkResponses the whole way and piecewise, and compare the bytes. Cases to cover are no checkpoints, a checkpoint without files, several files, optional `trigger` and `git_commit_message` both present and absent, and text needing escapes. A second check should confirm that non-listed responses still encode unchanged.